The tests check the same facts in several places. When one behaviour changes, many unrelated tests fail together. The ReadLayoutFlag test that writes a default should check only what belongs to it: the returned value and that the default reaches the user-editable settings file text. It should not re-read the number through the store.

Today the first-read test calls ReadLayoutFlag for "LockToolbar" with a default of 7. It checks the return code and that the output value becomes 7. Then it reopens the key with SettingsKey::open, reads the number back and expects 7. Only after that does it look at userSettingsText() for the Layout section header. The readNumber round trip tests the settings store, not ReadLayoutFlag, and is probably already covered by the store's own tests. I still need to confirm that. The same cleanup applies elsewhere: header titles asserted in several fixtures get pinned once, in the header view test.

So I drop the stored-number read and keep the returned value plus the file-text check. The file text is the thing this test is really about: the value now lives where a person edits it. Once the read goes, testenv.h and QDir look unused here. I'll check that nothing else in the file still needs them before removing them, and keep QFile. The test should still pin that the return is 1, that value is 7, and that the file gains the Layout section.